The first-paint benchmark builds a fresh copy of the page for every round it measures on unseen pages, so the drawing grows with the repeat count. We want to raise the repeats for the first-paint and back-to-page workloads to 100, and these runs should not need a hundred copies of a 3000-shape page. Every measured paint must still be a first paint.

Today, when `unseen` is set, `RunFirstPaint` fills the drawing with `repeats + 2` entries: `other` at index 0 and copies of `page` everywhere else. In the production path, round `i` flips to `otherPage` and then to index `i + 2`, so each round lands on a page that has never been shown. That holds the paint cold, but the copies scale with `repeats`. At 100 repeats with 3000 shapes, that is a lot of memory and setup time spent only to get new indexes.

The sheet keeps only the indexes of the last two pages shown. So I don't need a new index every round, just one that isn't among those two. A drawing of `{other, page, page}` is enough if the rounds alternate between index 1 and index 2 with `1 + (i + 1) % 2`. Each round shows `otherPage` (0) and then the copy that wasn't shown last time. That copy has dropped out of the sheet's two-index memory, so it is new to the sheet again. Round 0 still lands on index 2, as before. The non-unseen layout and `otherPage` stay the same. A test should check that the drawing holds three pages whatever `repeats` is. It should also check that the page shown in each round differs from both `otherPage` and the previous round's page.